When a drawn winner is absent and their award is voided, the next stop today redraws all the given-back places together, up to a stop's worth. The hall cannot tell that this is a redraw. A prize drawn several at a time should instead redraw each voided place on its own, and the progress line should mark it as 补抽. After the redraws, the prize's next ordinary stop should draw its full count again. This is how the evening is run, and it keeps the announcements clear.

Right now nextPlaces collects the open places of the announced prize that an earlier award gave back. If any exist, it returns them, cut to perStop. So with places 1, 2, 4 and 6 voided and a perStop of three, the redraws come as {1, 2, 4} and then {6}. progressText only prints the place numbers, so nothing tells the hall that these are redraws. I want a given-back place to come back alone. The check becomes a givenBack(prize, place) helper, and nextPlaces returns {place} for the first open place it finds given back. Only when no such place exists does it fall back to open.mid(0, perStop). A redrawNext query tells callers whether the coming stop is one of these single-place redraws. progressText prefixes 补抽 when every listed place was given back.

I considered keeping the batched redraw and only changing the label. I prefer one place per redraw because it makes each redraw a short roll that can stop by itself. The controller probably needs its own timer for that, and voidAward should drop the voided cell from the shown awards. Those parts still need checking on the controller side.

The test for redrawing only the voided places must now expect {1}, {2}, {4}, {6} for the four voids. It also needs a new row: voiding places 1 and 3 after a single stop gives {1}, {3} and then the full {4, 5, 6}. The voided-after-the-next-prize row stays {5}. For each stop, the test compares redrawNext with whether the first place was voided, and checks that the 补抽 prefix appears in the progress text exactly then.